Today the recordset keeps its sorted name order up to date only when every piece of code that writes a contact tells it which row changed. Single rows must be passed in one at a time, and imports or syncs must pass a list plus the stamp from before. Any write path that forgets, or any statement that touches rows nobody listed, leaves the order to be read and sorted again in full, which is slow on a large directory. I want the recordset to notice this program's own writes by itself. A kept order should reflect them when saved, and the result must always match a fresh sort.

At present the order cache holds the ids, texts and sound keys read at some change stamp. `orderCacheIsCurrent` trusts it only when the connection's stamp equals that stamp exactly. `takeInWrittenRow` accepts exactly one own statement since the read, checked through `afterOneOwnWrite`. `takeInWrittenRows` mends the order for a caller-supplied list when the order was current at `stampBefore`. `adoptKeptOrder` exists so a writing process can load an order before it writes, and `keepOrder` saves whatever order is cached. The weak point is that correctness depends on callers. Every write site has to report its rows and hold on to a stamp, and an `idCeiling` is kept only so that added rows can be found cheaply.

The connection already tells our own writes apart from those of other programs. So I'll replace both take-in calls with one query, `orderIsCurrent`. It pulls our own changes from the connection (`takeInOwnChanges`) and places them in the order. It reports false only after another program's write, or when there are more changes than placing is worth. In that case the next read reads the rows again and mends the order as they come. `orderCacheIsCurrent` becomes `knowsOrderOfQuery() && orderIsCurrent()`, and `keepOrder` calls `orderIsCurrent` first, so a saved order includes our writes. Exactly how the connection exposes the changed rows still needs a look.

Placing works in two ways. Up to `kPlacedOneByOne` (16) changed rows are placed one at a time, and more are merged into the order in a single pass. Each written row carries its id, its sort text and, when the searched column's texts are kept, that text too, so the column cache and sound keys stay in step. Deleted rows and rows no longer in the query are taken out, and the rest go back at their sorted place. With the merge handling large batches, `idCeiling` has no purpose and goes, along with the extra initialiser in each `OrderCache` brace. A list still showing the old snapshot must keep its rows. Since the recordset no longer updates its shown rows immediately, I expect to build the mended order fresh rather than change it in place. `ownOrder` then has no use, and a caller sees new rows after `requery`.

`StoredOrder::save` is affected as well. Writing the order goes through the connection and now moves its own stamp, even though no contact changed. The fingerprint check must compare against the stamp after the commit, not the stamp it was saved at. Anything that writes order tables must not be mistaken for a contact change either.

The existing tests move from `takeInWrittenRow` to `orderIsCurrent`, and the snapshot test gains a `requery` before counting 201 rows against the shown 200. A new test should make random adds, renames, moves out of the directory and deletes, in batches both below and above the one-by-one threshold and some inside a transaction. After each batch it should check that `orderIsCurrent` holds and that the order equals a fresh sort.